The command-line renderer can only render the one instrument the options describe. There is no way to draw a random instrument, nudge an existing one slightly, or produce a batch of takes to audition. Exploring sounds from a script means doing all of that by hand. Users want options for these. Results should be reproducible from a printed or given seed, and chosen groups of values should stay as given.

Today RenderOptions holds the sound's values plus file and playback settings: the preset to load, the preset to save, play, quiet and version. render_option_range bounds only the length and the rate. I am adding five things to the options struct. The first is a randomise flag. The second is an optional mutate amount, held as an optional so that giving one is how mutation is chosen. The third is an optional seed, so an absent seed can be drawn and printed. The fourth is a variations count, where 0 means one sound as usual. I am also adding a Locks set from explore.h and bounds for variations of 1 to 999. I declare explores() so the parser and main can ask whether exploring was requested, instead of each repeating the randomise-or-mutate test.

The parser has to reject randomise together with mutate, and it should reject a seed or locks when nothing is being explored. Main needs a loop that builds the take file names and saves each preset. Length and decay are locked so that rendering a saved preset reproduces its take. Tests should cover the seed bound at G_MAXUINT32, unknown lock names, and the zero-padding of take numbers before the .wav and .cwrp extensions.